Opening a table by name in the generic edit form ignores the per-table layout saved in the INI file and always shows every column with default captions. Users rely on that INI section to pick which columns appear, give them readable captions, and mark some as bar-code fields. The form should read the table's layout section when it exists and build only the listed fields with their captions. A bar-code field should draw its value as bars while the user types. With no layout, every column should still show.

Today TFormEdit::OpenTable takes a table name and builds one field per column of the query result. Nothing looks up an INI section such as EDIT_TABLE_ZB_STAV. So the POLE_nnn_NAZEV_POLE, POLE_nnn_NAZEV_ZOBRAZOVANO and POLE_nnn_TYP entries that users maintain have no effect. A type like integer_bar_code cannot produce a bar-code view at all. The missing piece is a layout source that OpenTable consults before it builds fields. When that section is present, it should drive the field list, the label text and the widget kind.

I want the layout file to be settable from outside, through a static on TFormEdit, so a test can point it at a temporary INI without touching the user's real configuration. Setting it back to empty then restores the default. I keep the column-per-field path when the section is missing or empty, because existing tables without a layout must behave as before. A bar-code field needs a TBarCodeView companion with a stable object name, StBarCode1 for the first one. Its modules must refresh when the line edit's text changes. The POLE index is zero-padded to three digits, and reading should probably stop at the first missing NAZEV_POLE. The caption text may contain non-ASCII characters, so the INI reading must preserve them.

The test should check four things. With the layout in place, fieldCount is 1 and label(0) shows "Kód". Typing "12345678" into control(0) yields 6 * 11 + 13 modules in the bar-code view. A second form opened after the layout file is cleared gets both columns. Both forms should be released so their locks do not leak into later tests.